Our rendering tests can only check single pixels at projected points, so they cannot tell whether two frames of the same scene, rendered by different paths or settings, really look alike. We need a way to compare whole frames that tolerates small colour noise and one-pixel shifts along outlines, seams and intersections, but still catches real differences in flat areas. When a test fails it should also be possible to look at the rendered images, by saving them to a directory the developer chooses through an environment variable.

The test helpers in this file project world points to screen coordinates with `project` and read a single colour with `pixelAt`, which floors the point to an integer pixel. That is enough to check that a shape lands where it should. It is not enough to assert that two renderings of one scene match. A naive pixel-by-pixel equality check would be too brittle. Anti-aliasing and rounding move outlines and intersection lines by a pixel between paths, and colours can drift by a few units.

I plan a small comparison toolkit. `channelDistance` takes the largest absolute difference over the red, green and blue channels and ignores alpha. `onEdge` marks a pixel as lying on an edge when any of its eight neighbours differs from it by more than the tolerance. Neighbours outside the image are skipped. `compareFrames` walks every pixel and counts those whose distance exceeds the tolerance. Of those, it separately counts the ones that are on no edge in either frame, and it returns both counts in a `Difference` struct. Returning both counts, not a single boolean, lets each test decide how strict to be. Usually the away-from-edges count should be zero while some differing pixels are allowed. The function assumes both images have the same size. It iterates over `a`'s dimensions, so a smaller `b` would be read out of range, and tests must pass matching frames.

For debugging, `saveShot` writes a PNG under the directory named by `VOLTIX_SCREENSHOT_DIR` and does nothing when that variable is unset. Reading it needs `<cstdlib>`. Tests that use these helpers should check the edge exemption, where an outline shifted by a pixel gives zero away-from-edges pixels. They should also check that a colour change inside a flat region shows up in that count.